The project document only saves when the program closes, so a crash or a killed process loses every change made since it was opened, including the progress of a long download run. It should save on its own in the background shortly after changes, without freezing the window or asking the user. It should also save before New or Open replaces the list. A background write and an explicit save must never write the same file at once, and closing the document must not leave a write half done.

Today CDocument::OnSaveDocument serializes straight into the file through SaveToFile on the caller's thread. CSingleDocTemplate::OpenDocumentFile calls SaveModified before replacing the contents, and that only asks the user when the document is marked modified. The project document is never marked modified and saves once at close, so nothing ever saves it mid-session and nothing protects its contents from New or Open.

I want one writer per document that runs a save either now or later on its own thread, and every save goes through it. OnSaveDocument runs its write through the writer's RunNow. Per the header's wording, a save still waiting in the background is dropped and one already being written is waited for. If RunNow still refuses, the save reports that an earlier save is still being written. SaveInBackground posts a write, and a newer post replaces one still waiting. SaveQuietly does the same as an explicit save but shows no message box, leaving the failure text in the writer's LastOutcome for the window to show. I could instead just call Serialize from a worker thread. That would race with the user editing the list, so the snapshot has to be taken on the window's thread. That is TakeSnapshot: it returns a callable holding what will be written. The base version serializes when it runs, which only suits saves made immediately. The project overrides it to copy the movies.

The writer goes last among the members so it is destroyed first. A background write still in progress then finishes before the rest of the document goes away. I also need a hook in place of the SaveModified call in OpenDocumentFile: KeepBeforeReplacing, which defaults to SaveModified so other documents behave as before. The project overrides it to stop a run and save, and to refuse the replacement when the save fails or Save As is cancelled.

Tests should check several things. A pending background save is dropped when an explicit save arrives. A posted save replaces an earlier waiting one. A snapshot keeps the state it had when taken even if the list changes afterwards. A failed quiet save returns false and leaves its text in LastOutcome. New and Open leave the list untouched when saving fails.